The circuit table can only drop every row at once, or a single column. A single row cannot be removed. Callers should be able to delete one row, with the rows below moving up and nothing happening for an index that does not exist. Observers such as views need to hear about the removal both before and after it, just as they do for other changes.

The CircuitTable interface offers InsertItem, InsertColumn, DeleteAllItems and DeleteColumn. Its observer interface has before and after hooks for inserting rows, for inserting and removing columns, and for a reset. There is nothing for removing one row, so a caller has to rebuild the whole table. I am adding a pure virtual DeleteItem(row) that returns bool, matching DeleteColumn's convention of returning false when the target does not exist. I am also adding default-empty OnRowsAboutToBeRemoved and OnRowsRemoved hooks, so existing observers compile unchanged. Reusing the reset notification would work but would force views to redraw everything.

MemoryCircuitTable needs to implement the method. It should reject a row below 0 or at or above the item count before notifying anyone, then send the about-to-be-removed hook, erase the row, and send the removed hook. Any other CircuitTable implementations will probably need the method too. The test should check the before and after event order and the table size at each step, that an out-of-range delete returns false and emits nothing, and that the following row moves up.